The user-graph benchmark calls the gateway implementation directly (EnrollMulti, Enroll, Get, GetList, SetCardMulti) and skips the gRPC wrapper. The wrapper marks each API call as in flight for the idle memory trimmer, so here the trimmer sees no work in progress and may trim memory while a timed call is still running. That skews the enroll, read and card timings away from what a running gateway would show. Each timed call should be counted as in flight in the same way a real API call is, so the numbers reflect production behaviour.

Right now BM_User and BM_SetCardMulti call graph.impl methods bare: EnrollMulti inside the benchmark loop, then Enroll, two Get calls (cold and warm) and GetList, and SetCardMulti in its own loop. In the gateway the gRPC wrapper brackets every call so the idle trimmer knows work is in flight. That bracketing is missing here, so the trimmer probably treats the process as idle and can release memory during a measured call. The warm Get is the clearest case. Its comment says a running gateway reuses memory from earlier replies, and a trim between or during the reads would break that assumption.

My plan is to do exactly what the wrapper does: hold a util::mem::CallScope for the duration of each implementation call. I'll add a small template helper, AsCall, that creates the scope, invokes a lambda and returns its result. Each call site then becomes a one-line wrapper and keeps its current shape, including the chained .ok() on Enroll and the reassignment of got. I could instead put a CallScope in a block around each call, but then results would have to be declared outside the block, and the timing code would get noisier. I'd also rather not route the benchmark through the real gRPC wrapper, because that adds serialization cost the benchmark deliberately leaves out.

One detail is that the scope ends when AsCall returns, so the result is moved out while the call is still counted. Clock reads stay outside AsCall, which means the scope's constructor and destructor land inside the measured time. That is also true in production, and the cost should be tiny. I need to include util/mem/calls.h. I should also check that CallScope is default-constructible and RAII-style, as I'm assuming it is, and that no other direct impl calls in this file need the same treatment, such as any inside BareRead or setup code.

There is nothing to test here beyond the benchmark itself. What matters is that it still builds and runs, that failed stays 0, and that the warm Get timing no longer shows trim effects.